The Windows and POSIX folder code each carry their own copy of the helper that makes a temporary sibling name for a target path. The copies differ only in which separators they accept. One shared definition is wanted so the two platforms cannot drift apart.

Today each platform file defines `TemporaryNameFor` in its anonymous namespace. It splits the target at the last separator: Windows looks for either backslash or slash, POSIX only for slash. It then builds a folder-relative name with a leading dot, the original name, and a dot followed by 12 hex digits taken from a static `mt19937_64` shifted right by 16. That copy is the only reason either file includes `cstdio` and `random`. The rest of this cleanup also merges duplicate helpers, such as `Utf8` and `Sha1Of`, so I'm removing both local copies and the now-unused includes. `kNameAttempts` and the retry loops that use it stay where they are.

The callers will now reach the helper through a shared header, probably `folders.h`, and that needs a check. The shared version must keep accepting backslashes on Windows and must handle a target with no separator at all. Tests should check that the name sits in the same folder as the target, begins with a dot and the original name, and ends in a dot plus 12 hex digits.